When SDL_VIDEODRIVER names a driver this SDL build does not have, for example a typo such as "bogus", opening the presenter says "no display (set DISPLAY or WAYLAND_DISPLAY…)". That sends the user looking in the wrong place. The message should say the requested driver is unknown and list the drivers that are available.

Today startVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO). Any failure there goes to noDisplay(), whatever the cause, even when the user chose a driver SDL has never heard of. I want to keep the NoDisplay failure kind, since callers probably exit with 1 on it, and change only the message. I only reach for the new message when the init failed, the user chose the driver, and none of the names in the comma-separated list matches a driver SDL_GetVideoDriver reports. A real driver that fails to connect should still get the ordinary no-display message. The list matching, case-insensitive and item by item, already lives inside fellBackToHeadlessDriver. So I split it out as driverListNames and let both callers share it, rather than writing a second parser.

The message shows the requested value truncated, with non-printable bytes replaced by '?', so that one odd environment variable cannot break the one-line stderr output. The listed drivers leave out offscreen and dummy, which are no use for playing the game. The test already unsets the display variables. It sets SDL_VIDEODRIVER to "bogus" and checks that the message begins with "vonkel: SDL_VIDEODRIVER='bogus' names no video driver (drivers: x11". It matches only that prefix, because the rest of the driver list depends on the SDL build. Requiring x11 to come first is probably a safe bet in SDL's order, but I should check it against the build the tests use.